When a construction stage is a mechanism, the stop message gives the stage, the node and the freedom, plus a generic hint to check supports (6.2) and master/slave nodes (4.4). It never says what is actually wrong. Some free-to-move girders on very stiff (rigid) springs are not stopped at all: they are solved and their motion is reported. A member whose section gives an internal term no stiffness stops with only the solver's English lines. I want every case stopped, with a Chinese message that names the likely cause in the stage's data. The static and modal analyses should describe a mechanism the same way.

Today `stop_on_mechanism` builds its Chinese text in this file. It maps the failing equation to a node and slot with `fem::equation_freedom` and names the slot from a local table of nine freedom names. If the equation belongs to no node, it falls back to the equation number. Either way it ends with the same sentence: supports or links are missing, so check 6.2 and 4.4. It then appends the solver's non-empty lines. That sentence fits every mechanism and helps with none. If both bearings sit on node 1, or no support has longitudinal stiffness, the user still has to search the input for the cause.

Part of the problem is the pivot check. The test I am writing says that with 1.0E13 springs, the rounding residue of a free girder lies far above a fixed limit of 0.001, so the stage gets factored. The check should compare the pivot against `kPivotRatio` times the diagonal as assembled, before elimination. The skyline factorisation therefore has to record that diagonal, and `PivotError` has to carry the pivot and the diagonal along with the equation. Factors built elsewhere keep no diagonal, so there the pivot itself stands in.

I don't want to grow the local function into a support analyser. The modal module also meets `PivotError` when the final structure has a rigid-body mode, and it should say the same thing. So the text goes into a shared `fem::mechanism_text`. It takes the error, the `id` table, the stage number, optionally the model, and the stage's elements. In this file, `stop_on_mechanism` then just throws `RunStop` with that text. It now needs `model` and `elements`, so both call sites, after `factors.factor` and after `factors.solve`, pass them. The modal caller has no stage element list and passes no model. I need to check that the text degrades sensibly there and still names the node and freedom. The freedom names move with the text, so `<string_view>` is no longer needed here.

The second gap is `fem::assemble_stiffness`. A member whose section has a plate of zero width or thickness leaves an internal term without stiffness. That currently escapes as an `ElementStiffnessError` carrying only English solver lines. I'll catch it right around the assembly call and turn it into a `RunStop` built from `fem::element_stiffness_text`. That message names the stage, the element, the internal freedom and the i- and j-end section types, and keeps the solver line. Catching it here instead of higher up keeps the stage number at hand, and stays clear of whatever other `FemError`s the later steps may throw.

On edge cases: the fallback to an equation number has to survive for equations that map to no node. The solver's own lines must stay in the text. A stage whose whole part has no support and no link to a supported part should say exactly that, not blame a support type. The new comment promises that the run-time ends the stage report and removes outputs the run had started. That is probably already how `RunStop` is handled, but I still need to confirm it.

The tests should use a 30 m girder on rigid springs. A simply supported one must solve. Four defects must each stop with a message that starts with "错误！第1施工阶段的结构是机构(几何可变): 在节点", contains "的自由度", and names its cause: both bearings on node 1, a movable bearing without v stiffness, no w stiffness, and no support before stage 2. Each must also show a pivot below `kPivotRatio` times the diagonal. The existing thin-walled bad-data test should check that only the no-warping case yields an `ElementStiffnessError` for element 1, term 7. Its text should begin with the stage and section-type sentence and still contain the solver line.